The mean kinetic temperature breaks when a recording holds a reading at or below absolute zero, which happens with a damaged line or a broken sensor. A reading of 0 K or less has no mean kinetic temperature, and the exponential terms divide by zero or overflow, so the report shows a meaningless number. Readings with a non-finite temperature or time also corrupt the figures. Such a recording should report no mean kinetic temperature and say why, and non-finite readings should simply be ignored. The other figures, such as minimum, maximum, mean and gaps, should still be computed.

Today `RecordingStatistics::add` feeds every reading into two compensated sums of relative factors. `m_weighted` holds the sum weighted by each reading's half of the adjoining intervals. `m_counted` holds the sum with each reading counted once. Each sum keeps a running reference, so `relativeFactor(kelvin, reference)` stays in range. The first reading sets `m_countedReference` to its own kelvin. Later readings rescale by `relativeFactor(old, new)` whenever a reading is hotter. `figures()` then takes a/reference − ln(mean factor).

None of this holds at or below 0 K. At 0 the −a/T term is infinite, and a reference of 0 means dividing by zero when it is rescaled. A negative reading turns −a/T positive, and the factor overflows. A NaN temperature or time is worse. NaN comparisons silently pass or fail, and `llround` of a NaN interval has no meaningful result.

The plan has two parts. First, any reading whose kelvin or seconds is not finite returns at the top of `add`, before it touches anything, so it never becomes `m_last` either. Second, a reading at or below zero sets a sticky `m_belowZero` flag. Once the flag is set, neither sum takes any further terms, and `figures()` leaves `meanKineticTemperature` at its NaN default.

I considered only skipping the bad readings within the MKT sums. That would quietly report an MKT for a recording that contains an impossible value. The independent Python computation defines it as undefined whenever the minimum is not above 0, so the C++ should match that. Minimum, maximum, mean, deviation, alarms and coverage keep using the 0 K reading, because those figures have a meaning for it.

To keep the interval code readable, I'll move the weighted-sum update into a helper, `addWeighted(earlier, later, half)`. The first reading no longer seeds `m_countedReference`. It stays at 0.0 until the counted branch meets a positive reading, and the rescale runs only when the old reference is above 0. The weighted branch already guards its rescale this way. There is also an ordering detail: the flag is set before the interval is processed, so the interval that ends at the bad reading is skipped as well.

`timeWeighted` needs another look. It currently requires `m_weighted.value() > 0.0`, which can be false through underflow even when time was covered, and then it falls back to counting. The Python reference uses "covered > 0", so I'll make it `m_coveredMs > 0`.

The report must handle the NaN. It should print "none" for the value and give "a reading at or below 0 K" as the reason in place of the weighting description. The header comment on `meanKineticTemperature` and the one on `add` should both say this.

For the tests, I'll add a "broken sensor" shape that is about 77 K but drops to exactly 0.0 when i % 50 == 7. A 300-reading run through it should agree with the Python figures: no MKT, and the other values still computed with 0 K as the minimum. It would also be worth checking that a NaN reading leaves every figure as if it had never been added, and that a 0 K first reading does not divide by zero.